When a scripted vote rule names several keys, such as 1 and 3, a one-key ballot records only the last key. A real delegate pressing two keys at once has the keypad report both. The simulation should do the same so that tests cover that case.

Today `BaseStation::applyScriptedVotes` walks keys 1 to 5 and calls `pressKey(n, key)` for each bit set in the picked code. In a single-key ballot each press probably replaces the previous one, so a rule for keys 1 and 3 leaves code 4 on the keypad. That is a sequence of separate presses, not a simultaneous one. I will instead write the whole code into `m_keypads[n].keyCode` at once, masked to the ballot's key width with `(1 << m_ballotKeys) - 1`. I only do this when the code is non-zero and `m_ballotOpen` is set, which stands in for whatever gating `pressKey` probably did. Keeping the per-key loop would not work, because one-key ballots would still collapse the presses.

Bits above the ballot's width are dropped, and a zero code leaves the keypad untouched. I still need to check that nothing relied on side effects of `pressKey` here. In `votePollCollectsTheScriptedKeysThroughRandomSplits`, the five delegates on the 1+3 rule should now show 5 instead of 4. The rest of the expected table stays the same, and more than 30 frames should still arrive.